Today a window only knows its client area (a position and width/height) plus a window manager's frame. It has no non-client area: no borders, caption or menu bar that we draw or hit-test ourselves. Its update region is a single "invalid" flag, so exposures and InvalidateRect of part of a window cannot be tracked. Moves, resizes and show/hide don't send WM_WINDOWPOSCHANGING, WM_NCCALCSIZE or WM_WINDOWPOSCHANGED the way the platform does, and there is no notion of an active window. Ported programs that rely on these messages misbehave. The window model should follow the platform here.

Right now the core Window struct carries `x, y, width, height` for the client area, a `frame[4]` for the window manager's decoration, and three booleans for painting: `invalid`, `erase` and `paintPending`. `InvalidateWindow(w, erase)` just marks the whole window dirty. Window and client area are the same thing, so there is nothing for WM_NCCALCSIZE to answer and nothing for WM_NCHITTEST to test. Focus tracking in State covers only `capture` and `focus`. Programs that size themselves with AdjustWindowRectEx, or that watch WM_WINDOWPOSCHANGED or WM_ACTIVATE, get numbers and messages that don't match the platform.

I'll replace the geometry with two RECTs in parent client coordinates. `rect` is the window rectangle and `client` is whatever WM_NCCALCSIZE answered. Keeping the answered client rectangle, rather than deriving it every time, matters because a program may override WM_NCCALCSIZE. The frame stays, but `wmFrame` now says whether the window manager draws caption and borders. When it is set, the frame replaces the style insets. When it is clear, we draw them ourselves through a new backend hook, PaintNonClient. NonClientInsets is the single definition that DefWindowProcA's WM_NCCALCSIZE, hit-testing and CreateNative all share, so they cannot drift apart. Menu bar height needs the width because the bar can wrap onto several rows. FrameChanged covers the cases where the insets change under a fixed window rectangle: a frame arriving or leaving, or a menu being set.

For the update region I'll use a pixman region and drop the flag, since pixman is already how we handle regions. I don't want pixman.h pulled into headers the tests include, so I'll forward-declare `struct pixman_region32` and keep an owning pointer. Owning a raw pointer means Window needs an out-of-line constructor and destructor and must be non-copyable. That is why copy and assignment are deleted: otherwise a copy would double-free. I need to check that nothing copies or value-initialises Window by aggregate. With a user-declared constructor, member-by-member aggregate initialisation of Window stops compiling. NeedsPaint replaces `invalid` and `paintPending`. "A WM_PAINT is owed" then simply means the region is non-empty, which removes the chance of the two flags disagreeing. Validate with null clears everything, as ValidateRect(NULL) does.

All position, size and visibility changes go through a single SetPos. It sends WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED in order. The `fromNative` flag covers the window manager having already resized the outer X window, so only the client subwindow needs placing (ConfigureNative with `outer` false). SetPos returns false if the window is destroyed partway, because a procedure may destroy it during any of those messages. DefWindowProcA decides about WM_SIZE and WM_MOVE from two private SWP bits, 0x0800 and 0x1000, that mark "client kept its size" and "client kept its place". I still need to confirm that no real SWP_ flag we define uses those values.

Activation becomes explicit with `active` and `appActive` in State, and focus.cpp handles WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP. A few edge cases need care. Hiding or destroying the active window should activate another visible top-level window, or deactivate the app if there is none. Destroying a window must drop capture and focus without sending messages, through ForgetWindow. NotifyParents must stop at WS_EX_NOPARENTNOTIFY. The X input code moves to routing through WM_NCHITTEST and the window under the pointer, and turns exposures into update regions.

Tests should pin down the sequence of messages for create, show, move, resize and frame changes, meaning the order of WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_WINDOWPOSCHANGING/CHANGED, WM_SIZE, WM_MOVE and the activation messages. They should also check the rectangles carried by WM_NCCALCSIZE and WINDOWPOS, that a client rectangle that doesn't change sends no WM_SIZE, and that AdjustWindowRectEx matches StyleInsets. For painting, partial invalidation should produce a correct rcPaint, and validating everything should mean no WM_PAINT.